The tidal boundary can only fill a fixed table of eight constituent slots by line position. Its phases count from the start of the run, with no astronomical timing or nodal correction. Users with published harmonic constants (Greenwich phase lags) cannot drive the boundary with them directly.

I want these constants to work. The constituents should be chosen by name, the block should accept more than eight of them, and the user should be able to give the start date's time zone. Nodal factors should be computed either once for the start of the run or again each day. This lets tides from tables or global models go in without hand conversion.

Today the block parser rejects a ninth line outright. Each line fills slot k of the fixed table, and phases are taken as offsets from model time zero. To support harmonic constants I add three settings to the settings struct: tidal_harmonic_constants (default false), tidal_time_zone (hours ahead of UTC, default 0.0) and tidal_nodal_update (default "START").

The switch card can stand anywhere in the file, even after the block. So the parser can no longer cap the line count itself. I drop that cap and leave it to check_constituent_block at the end, which only enforces it when the switch is off. Later errors, such as an unknown name or a constituent given twice, need to cite the control-file line. For that I store a line number in each TidalConstituentCard.

When the switch is on, initialize_tidal_string builds the epoch and the named constituents. For each it gets the speed, V0, f and u, and with DAILY it follows the day as the run goes. If either new card holds a value other than its default (zone 0, START) while the switch is off, initialize_bc warns. The time-zone card rejects values outside -12 to 14. Tests should pin down the epoch conversion from STARTING_JDATE and its hour plus the zone, case-insensitive names such as "k1", and the summary listing each constituent's speed, f, u and V0.